Under MASM conventions, `MOV reg,SEG X` and `MOV mem,SEG X` are not handled as relocatable segment values. The assembler should take a segment's value as a word that the .EXE loader relocates. It should refuse a byte destination and default an unsized memory destination to a word. Without this, multi-segment MASM programs cannot load their segment registers.

Right now move_immediate treats the source as a plain immediate. It checks the value against a byte destination with fits_byte, sizes from the destination, and emits it. Operand parsing can now mark a source with VALUE_SEGMENT and carry the segment in `frame`. Even so, MOV ignores both. It produces no fixup, so the loader never patches the word. A byte destination would also quietly take part of a paragraph number.

I put the handling at the top of move_immediate rather than in each register or memory branch, and mark it [[unlikely]]. If the destination is SIZE_BYTE, I return ERR_ILLEGAL_SIZE. If it is unsized memory, I make it SIZE_WORD, since a segment value is always a word. Then I set `s.code_fixup` to the source's frame so the relocation lands on the immediate. The immediate is the instruction's last bytes, which is what the fixup probably expects. Tests should cover `MOV AX,SEG X`, `MOV [BX],SEG X` defaulting to a word, `MOV AL,SEG X` refused, and whether the relocation entry points at the immediate.